The struct that configures each graduate-list window is called a "spec", and so are the factory functions that build one per window. That word is unclear here, because the struct really holds the window's setup: its caption, headers, SQL and columns. Rename the struct, the base-class accessor and member, and the builders so the code reads plainly. Behaviour must stay exactly the same.

Today TGraduateList takes a GraduateListSpec in its protected constructor and copies it into spec_. It exposes that copy through spec(). Everything the window does reads from spec_: the caption and instance name for beginWorkingWindow, the left-aligned columns, the check column and its select-all box, the hint label, the headers used by clearList and Fill, listSql, snapshot, fields, frozenCols and ttlColumn. Each subclass builds its struct in an anonymous-namespace helper: inputLulusSpec, ijazahSpec, alumniSpec(bool) and stlsSpec. The struct is a bundle of per-window setup, not a specification in any stricter sense, so I'm renaming it to GraduateListSetup. The member becomes setup_, the accessor setup(), and the helpers take the matching Setup names.

This is a pure rename, so I'm not changing any fields or defaults, for example checkColumn and ttlColumn being negative meaning "none". I also need to look for any remaining callers of spec() in the subclasses and update them. The test is simply that everything compiles and each window still opens with the same caption, columns and buttons.